The serial component benchmark over a pseudo-terminal reports, for each direction, the best component rate and the best plain read/write rate across rounds, then divides one by the other. Those two maxima can come from different rounds, so a single lucky or unlucky round on one side swings the ratio, and numbers shift from run to run. The report should also give a figure that stays stable under such noise: a typical per-round comparison of component against baseline under the same load. The benchmark should also run a few more rounds so that figure is steadier.

Right now each round of the benchmark runs the plain baseline and then the component, once per direction. It keeps only a running maximum of each in a flat array of eight doubles, indexed through a `row` offset of 0 or 4 depending on writer buffer size. At the end `Print` receives two maxima and prints their quotient as the ratio. The comment says rounds alternate so both sides see the same load. But once only maxima are kept, that pairing is lost: the best component round and the best baseline round can come from entirely different moments.

That is why the ratio is fragile. If one baseline round happens to land on an idle machine, the denominator jumps and the component looks worse, even though every matched pair of rounds might show the two sides close together. I want to keep each round's pair and compute the ratio inside the round, where the load really is shared. The median of those per-round ratios is the figure that one outlier on either side can't move.

To do that I'll stop discarding the per-round data. A small struct holding three vectors (component, baseline, ratio), with an `Add(c, b)` that appends all three, replaces the indexed array. I'll keep one instance each for receive, send with the default 2 KiB writer buffer, and send with 16 KiB. The loop picks the send instance by size, the same way `row` did, and receive still runs only in the `kChunk` pass. Within a round I call the plain measurement first, store it in a local, then run the component. That keeps the existing order explicit. Passing both calls straight as arguments to `Add` would leave the evaluation order unspecified. I'll still print the best-of figures, since they show peak throughput and readers already know them. The median ratio goes beside them. I'm not dropping "best" in favour of medians of the raw rates, because absolute rates are still best summarised by the peak.

For the median I sort a copy and take the element at `size()/2`. With an odd round count that is the true middle, so I'll raise `kRounds` from 9 to 11. That keeps the count odd and gives a bit more data. An even count would take the upper middle element, which would be tolerable but less clean. `Best` is `max_element` over the vector. Neither helper guards against an empty vector, but every `Figures` gets exactly `kRounds` entries, so they can't be empty. `<vector>` needs to be included. `<algorithm>` is presumably already there, since `std::max` was used before, but that's worth a glance.

The header line changes from "best of %d rounds" to just "%d rounds", because the output now mixes best-of and median. The `Print` format string grows to label the best figures and the median ratio. The comment above the loop should explain the back-to-back pairing and why the median resists a one-sided fluke.

This is itself a benchmark, so the check is to run it. There should still be three lines, each with best component and baseline rates and a ratio that matches what the old output would have printed. The new median ratio should stay noticeably steadier than the best-of ratio across repeated runs.